The main window cannot be made smaller than the size it opens at, which is awkward on small screens. Part of it can also end up off screen when the title bar is taller than expected. The split between the file list and the view panes is fixed, so long file lists or wide panes cannot be given more room. The divider should be draggable, and its position should be remembered between runs. Separately, turning on View > C64 Font switches the panes to a different font and line spacing, which moves every column. With that option on, the list's wide name column can push the other columns out of sight.

Today the constructor calls setMinimumSize(size()), so the window's smallest size is exactly its start size. PlaceControls only knows the four template anchorings: moveRight, moveDown, growWider and growTaller. The width delta dW is shared between the list side and the pane side in one fixed way. FittedToScreen allows for a title bar it can only guess at, because the frame is unknown before show. If the guess is low, the window still overflows the screen. ApplyC64Font sets the panes to the C64 painter's font with kC64LineSpacing, and it sets the name column to a fixed 16 * 16 + 12 pixels whatever the list's width.

For the divider, I'll add a small handle widget between the list and the browser, sized in PlaceControls from the gap between list_ and browser_. Its offset is kept in split_ and saved under window/split on release. I'd rather not swap the layout for a QSplitter. The template-driven placement with startRects_ works well, and the divider only needs to become a second delta, applied through new per-entry fields: splitMove, splitGrow and splitShrinkOnly. Those fields have to be added to the Anchoring struct and set in the template for each control, which still needs a careful pass. In general, the list and the controls under it grow with the split, while the panes and the controls above them move and shrink. Split(dW) clamps split_ to at least minSplit_ and at most max(minSplit_, dW). That way the panes are never narrower than at start, so their row of view buttons fits. The disk name field keeps at least kSmallestNameWidth, since minSplit_ is min(0, kSmallestNameWidth minus that field's start width). When the window shrinks back to its start width, a saved positive split falls back to zero by itself.

The new minimum width is the template client width plus minSplit_. The minimum height drops by as much of the list's height as exceeds kSmallestPaneHeight. split_ is read from settings after SetUpList, then PlaceControls runs once more. Since PlaceControls runs during construction before the handle and delegate exist, the new calls need null guards. For the screen fit, showEvent checks frameGeometry() against availableGeometry() only the first time. If the frame does not fit, it shrinks the window (never below minimumSize) and moves it onto the screen.

For the C64 font, the panes keep PaneFont. A separate painter, c64PaneText_, draws the PETSCII glyphs in cells as wide as the pane font's 'M', so columns stay put and the line-spacing constant goes away. The list's painter, c64Text_, moves into FitC64Names. That function chooses a square cell from the viewport width left after the other columns, room / 16 clamped to 8..16, and rebuilds only when the cell changes. Because it runs on every PlaceControls, resizing is cheap when nothing changes. When the option is off, the list delegate must get nullptr explicitly, because FitC64Names returns early in that case.

One edge case is a window already narrower than the template, where dW is negative. The clamp's upper bound then becomes minSplit_ or dW, so the divider cannot push the panes narrower than at start. Another is an old saved split far outside the range. The clamp handles that too, though split_ itself keeps the raw value until the next drag.

The resize test should pin down several things. Dragging the handle by 60 grows the list and shifts the panes, the radio buttons, Revert and Search by the right amounts. A new window reproduces the list geometry from the saved split. Resizing to the start size restores the start geometry. The minimum size is well below the start size, and at the minimum the list and panes stay at least about 140 pixels tall. The old assertion that the minimum equals the start size goes away.